The density kernel is always a square table, so when map cells are not square (for example, cells taller than they are wide) the smoothing comes out stretched. The kernel should follow the cell aspect ratio, so the density looks round in real distance on every engine.

Right now FastEngine stores one `size_` and a single separable `factor_` vector built by `tableFactor(table_, size)`. Both `convolveCounts` and `far_stamp_function` apply that one factor along rows and along columns alike. The reference engine stamps a `size` x `size` table the same way. Nothing carries the cell aspect, so a non-square cell gives a kernel that is round in grid units but stretched on the ground. The fix is to treat the table as rows x cols. I keep `tableRows_` and `tableCols_`, and I hold separate row and column factors in a `TableFactors` pair in place of one vector. That means `setKernel` takes rows and cols. I add `using DensityBackend::setKernel` so the square overload, which the base class probably keeps, stays visible on this engine.

Other pieces have to change along with it. The convolution and far-point stamping need to take the two factor arrays, and `memoryBytes` has to count both vectors. The control code also has to check aspect before it decides a table is stale. A test should check that with aspect 1 the result matches the old square output. It should also check that the fast and reference engines agree on a non-square table, including far points close to the grid edges.